The criteria-text window test keeps private copies of actions that other window tests also define: clicking Search, clearing and typing into a named line edit, clicking a radio button, reading the count label, and running an Edit menu action while every message box is answered. Each test file has drifted to its own spelling and signature of these. I want this test to use the common actions that the shared window-test fixture provides, with no behaviour change: same controls set, same boxes recorded, non-ASCII names still typed key by key. That way a fix to an action lands in one place.

Right now CriteriaTextTest defines Search, which clicks "Button2"; Type, which focuses a QLineEdit by name, selects all, presses Delete and calls TypeText; ClickRadio, which takes a QString; Rows, which reads "lanz" through Control<QLabel>; and Trigger, which builds a ModalAnswerer, triggers the action, expects no unexpected dialogs and returns the boxes. CriteriaPanelTest has its own TypeInto taking a QLineEdit*, its own Search, FoundNames and ClickRadio. The limited-memory test has its own Lanz and a Boxes template. The fixture header is moving to offer these user actions once, and the answerer is moving to its own support header, so every test should call the shared versions.

In this file the change is mostly mechanical. I drop Search, Type and ClickRadio. Every call to Type becomes TypeInto with the same edit name and text. Rows seeds its list from Lanz(), and Trigger becomes a one-line call to the shared BoxesOf around triggering the action. Reset stays local, because it is only used here. SetTeam and the Cbx/Tbx helpers also stay as they are.

The edge I care about most is typing. The paste test types "m\u00fc*". The old Type went through TypeText, which sends a key event carrying the text for anything outside printable ASCII. The panel test's old TypeInto used QTest::keyClicks. I still need to confirm that the shared TypeInto types by name and handles non-ASCII and surrogate pairs the way TypeText did. If it falls back to keyClicks, the ü would probably not arrive as typed, and the copy/paste round trip would check the wrong name. ClickRadio is called here with QString expressions such as "rgteamItem" + QString::number(...), so the shared one has to accept a QString and not only const char*. BoxesOf must keep the expectation that nothing unexpected appeared. The old message listed the unexpected dialogs, and I should check that the shared helper reports them as clearly.

The panel dump currently skips named widgets that sit inside a composite, through IsInsideComposite(w, sc). With the header no longer pulling in QAbstractScrollArea and QTabBar, that helper probably goes away. I plan to keep only the filter for empty names and the "qt_" prefix. This holds only if the inner widgets of the scroll area's composite children are unnamed or carry qt_ names. I need to look at which widgets under sc have names. If an inner spin box or viewport has a real name, the dump will gain lines, and the copy-then-paste comparison would still pass on both sides, but it would compare more than intended.

Beyond this file, CriteriaPanelTest switches to TypeInto by name, Column(0) and Lanz(). The limited-memory test drops its Lanz and Boxes. Any other window test that defined these locally has to follow, or its local versions will hide the shared ones in the derived fixture. Each file's includes for QTableView, QRadioButton and similar should be checked so that nothing relied on the old sidewindows header.

No new test is needed. The existing ones pin the behaviour: CopyThenPasteRestoresEveryControlAndTheSearchResult compares the panel dump and Rows before and after a round trip with random names and salaries. PasteSetsTheControlsAsByHandWithoutSearching covers the umlaut typed by hand. Both have to pass unchanged. The panel dump for a Reset panel should list the same controls as before, and that is a quick check that dropping the composite filter did not change what it compares.